Opening a workspace's tables and reporting what failed (folder, detail table, master table) is written out twice, once when a workspace is opened and once when workspaces are written. The copies already differ: one always opens with the day layout, even for the summary. Both paths should behave the same way.

Today Workspaces::openWorkspace calls store::openWorkspaceTables with workspaceBaseName(n) and always passes store::WorkspaceKind::Day. writeWorkspaces instead builds the name from names::modePrefix(mode) plus n and picks WorkspaceKind::Summary when n equals Workspaces::kSummary. Each caller then has its own switch over WorkspaceOpenResult::Failed that maps Folder, Detail and Master to kFolderNotCreated, kDetailNotOpened and kMasterNotOpened. I will move that into one free function declared next to refuseSettingsOnSummary, taking the folder, mode, n, both tables and the prompter, and returning false after the message has been shown. I am not adding a method on Workspaces, because writeWorkspaces works with a bare ProgramFolder and mode.

After this, openWorkspace picks Summary for kSummary as well. I still need to check whether it can ever be reached with n equal to kSummary. I also need to confirm that workspaceBaseName(n) matches the prefix-plus-number form. writeWorkspaces then no longer needs the WorkspaceTables include. Tests should check that each failure kind shows its matching message and returns false, and that the summary opens with the summary layout.